The code base still mixes two naming vocabularies. The main window, the progress dialog and its controls carry German, Delphi-style names with T prefixes and capitalised methods, such as TFormHaupt, TFortschrittDlg, CancelBtn and ProgressBar->Position(). The rest of the Qt code reads as English camelCase. This makes the tests and the application harder to read and search. The goal is one consistent English naming across the application and its tests, with lower-camel-case functions and members, and no change in behaviour. The shared test support for progress passes and save dialogs must follow the renamed application classes and keep compiling.

This support header is what the pass and save-dialog tests build on. It includes app/form_haupt.h and dialogs/fortschritt_dlg.h. PassWatch holds a korvante::TFormHaupt reference. Its Poll slot fetches the window's ProgressDialog(), reads ProgressBar->Position() against the expected cell count and then records the window's state. It checks CancelBtn's enabled state and clicks CancelBtn when asked to press Abort. SaveDialogAnswer polls for the modal QFileDialog through a timer slot called Answer. There are two free helpers, ForgetFileDialogFolders and FilesIn. All of these names follow the older capitalised convention.

The application side is moving to English names: MainWindow in app/main_window.h and ProgressDialog in dialogs/progress_dialog.h. The accessor becomes progressDialog(), the bar member progressBar with position(), and the cancel control abortButton. Once those headers and classes change, this file no longer compiles. So the first need here is simply to follow the application. While I'm touching it, the test helpers themselves should match the new convention. That means answer and poll for the private slots, and forgetFileDialogFolders and filesIn for the free functions. The other test files are moving to things like clearSettings, writeBmp and previewWindows, so the helpers should read the same way.

I could leave compatibility aliases behind, such as a typedef from the old class names or inline forwarders for the old helper names. That would let this file stay untouched for a while. But it would keep both vocabularies alive, and finishing the sweep is the whole point. The renames are mechanical, so I'll change the references directly rather than add a shim. The new name abortButton also fits better. The comment on PassWatch already says it "presses Abort", and the old CancelBtn name disagreed with that.

Nothing about behaviour should move. The 5 ms timer in SaveDialogAnswer and the zero-interval timer in PassWatch stay as they are. The early return while the dialog is hidden or short of cells_ stays, and so does the order of recording state, calling close() and then clicking abort. The dialogs/progress_bar.h include stays, since the bar's type still comes from there. The QSettings removal of the QtProject FileDialog group and the QDir entry filter in filesIn stay identical too. The sweep also touches some comment wording, which is cosmetic only.

Other things have to change with this. Every test that calls ForgetFileDialogFolders or FilesIn, or constructs PassWatch and SaveDialogAnswer, must use the new spellings. So must any test that uses the application's renamed members, like the save-pass test's Variant::apply and the preview command test. The application sources and the build's header list also need a look, so that form_haupt.h and fortschritt_dlg.h are gone everywhere and nothing still includes them. A project-wide search for the old identifiers afterwards should come back empty.

For verification, the real check is that the whole test suite builds and passes as before. The PassWatch-based tests should still observe the same things. Menus and panels are disabled during a pass, the progress dialog and its abort button stay enabled, the window refuses to close, and pressing abort stops the pass. The save-dialog tests should still choose filters and names and leave no stray files behind, as filesIn confirms. No new assertions are needed. If a rename slipped, the tests would fail to compile, and if it changed behaviour, these existing checks would catch it.